The reading commands (bookmarks, find, line move, the settings dialog and moving bookmarks between the registry and the file) get some of what they need through an explicit settings reference. The rest they pull out of the window state object's Context(). So one class draws on two sources for the same program-wide services. Its dependencies are also hidden behind the window state.

I want the reading commands handed the application context directly, and I want them to reach settings, config and the bookmark store through it alone. Their behaviour must stay exactly the same. This makes their real dependencies visible at construction and untangles them from the window state.

Today TReadingCommands takes a TMuWindowState, the document views, a TMuSettings, the option window and the owning widget. Despite holding m_settings, several handlers ignore it. actBookMarkViewExecute sets host.Settings from m_state.Settings(), and actLineMoveExecute passes m_state.Settings() to LineMove_Command. The bookmark add and view commands, TextFind_Command, TextFindNext_Command, OptionDialog_Execute and MoveBookMarks all go through m_state.Context() for the bookmark store, the config or the whole context. The class therefore depends on the window state as a service locator. The constructor signature does not say that.

The neighbouring command classes are moving the other way. TWindowModeCommands now receives settings and config explicitly and reads m_settings.Get(). TTitleListCommands receives its rules and settings directly instead of calling m_state.Context(). TReadingCommands needs more than settings, though. OptionDialog_Execute takes the whole context, and the commands also use Config() and BookMarkStore(). Passing those three pieces separately while also passing the context would duplicate things. So I replace the settings parameter with a TAppContext reference and keep m_settings as a convenience member initialised from context.Settings(). The many settings uses stay short, and there is one source of truth. Member order matters here: m_context has to be declared before m_settings, so the initializer reads a bound reference. I place m_context right after m_documents in the header.

Every m_state.Context() call becomes m_context. The two m_state.Settings() calls become m_settings. I assume Context().Settings() and the state's Settings() refer to the same object, but that equivalence still needs a look. If the window state held its own settings copy, behaviour would shift. I keep m_state for what is genuinely window state: CurView(), HanLib(), and anything else the class reads from it. The line-move command still uses m_state.CurView() with its note about the empty default view.

The header needs a forward declaration of TAppContext. Its constructor comment should describe the context as the settings, the settings store and the bookmark list that the options dialog edits together with optionWindow. Whoever constructs TReadingCommands, probably the main window, must now pass the context instead of the settings. I'll need to find that call site and make sure the context outlives the commands object, since only a reference is stored. The .cpp probably needs the AppContext header included if it doesn't already come in transitively.

For edge cases, MoveBookMarks copies the context's BookMarkStore twice and flips regSave on each copy. That must keep working on copies so the live store isn't mutated. The onTop handling in ShowOptions is unaffected.

A test should build TReadingCommands against a test context and check three things. Adding a bookmark lands in that context's BookMarkStore. MoveBookMarks moves entries from one regSave target to the other without altering the context's own store. The settings seen by the bookmark view host and by line move are the context's settings object. Otherwise this is a pure rewiring, and existing command tests should pass unchanged.